Every command decoder and handler forwards a failed argument read or native call with the same hand-written unwrap-and-rewrap expression. It appears dozens of times across the command files and the dispatch table. It is noisy, easy to get subtly wrong, and hides what each decoder actually checks. I want error forwarding to read as one short, uniform step everywhere, with unchanged behaviour: the same error string reaches the caller.

Right now each decoder, such as decode_run_clean or decode_preview_clean, calls an accessor like args.string or args.string_list and gets back a std::expected. On failure it returns std::unexpected(std::move(x.error())). The generic dispatcher built by command_row does the same with the decoded result. reply_status and test_scan_reminder_command do it for native results, and the pattern repeats across the scan, history, feedback, listing and system command files. Nothing is broken; the issue is repetition. A plain macro could hide the early return, but the if-guard reads more clearly, so I keep it and give the rewrap a name in a small shared header. Each file then includes it and returns pass_error(x).

The helper has to take an lvalue expected of any value type holding a std::string error. It must move that error into a std::unexpected that converts to whatever the caller returns: a decoder's expected, or CommandResult. It must move rather than copy, so it takes a non-const reference. While I'm editing the scan commands, the lambda capture can take the context directly instead of going through the run_context helper. That needs a look at whether run_full_scan accepts a CommandContext. Tests should pin down that a missing or mistyped argument still yields exactly the accessor's error text through the dispatcher.